A few tests only make sense if file rewrites finish in the background: a write returns and reads back at once while its folder is held or its sync hangs. These tests should state that they depend on this, so they keep working even where tests no longer run rewrites in the background by default.

Two ProfileFile tests rely on this. AWriteWhoseFolderIsHeldReadsBackAtOnceAndKeepsTheHoldersChange opens the folder itself as a holder, then expects the write to read back right away and keep the holder's change. TheTurnIsKeptUntilTheNewFileIsInPlace checks that, while the sync hangs, another process cannot take the folder. Both pass only if the replacement is finished by a background worker rather than by the writer itself. Today they just assume that mode. If tests are to get a different default, which I expect for other tests, these two would probably block or fail.

I will give each of these tests a scoped guard that turns background replacements on for its own length. I will not put it on the ProfileFile fixture, because the other tests there do not need it. The Replacements fixture needs it in every test, so there it becomes a member declared before the folder and the disk. The guard must be constructed first so it is destroyed last, after everything that might still be queued. The same opt-in goes into the FolderLock, NoFollowFiles, ModuleDisk and PXO delivery tests that hang rewrites.

The tests themselves should keep pinning the same behaviour. While a sync hangs, the writer returns, the file reads back as written, and the folder's turn stays held until the new file is in place.